The engine definition window has no way to save a report. Users want to export a PDF report of the current engine. It should cover the operating point and the points whose cards the performance map window shows, along with that window's map and boiler-limited curve. This lets results be shared or archived outside the program.

Today the TSteamcardWindows constructor adds entries to the main form's Tools menu, such as "Performance map..." with Ctrl+M. It also wires the form's Closed signal to CloseOtherWindows. The File menu gets nothing from it. I will add a separator and an "Export report..." action to MainForm->FileMenu(). The action's triggered signal goes to a new member, ExportReportClick, with MainForm as the context object, so the connection ends when the form is destroyed. The export code itself goes in a separate ReportExport header, not in this file.

The file prompt blocks, which makes it awkward in tests. So I keep it behind a std::function member, ChooseReportFile, that returns a QString. By default it calls AskReportFile on the main form, and tests can replace it. An empty string means the user cancelled, and nothing should be written. Tests should pin down four things. Cancelling writes nothing. Form errors are reported the way "Get  Performance" reports them. A file that cannot be written triggers a message and stays as it was. A successful export includes the map window's points and curves.